The exec protocol test file also tests tunnel path building, so a tunnel change shows up as an exec protocol failure and the file pulls in an unrelated header. Each test file should cover only its own module, with no coverage lost.

Today the exec protocol tests include remote/tunnel.hpp only for one case, TunnelPath.PortInTheQuery. That case checks that tunnelPath("svc_1", "env_1", 5432) yields the instances/env_1/tunnel path with port=5432 in the query. It has nothing to do with exit reports or processStatus. The config tests have the same problem: they include core/client.hpp for newClient and apiErrorFrom cases. I am taking those out of that file in the same pass, so the tunnel case should not stay behind as the one leftover.

I drop the tunnel include and the TunnelPath test from this file and leave the exit report cases untouched. The expected path string must not be lost. It should probably live beside the other tunnel tests, and I still need to check that such a place exists and builds. The file should then compile against exec_protocol.hpp alone, and the tunnel assertion should still run elsewhere.